The source is formatted for an old, narrow line limit. Short statements get wrapped onto two lines even though they fit easily on one. Because of this, the test file and the sources near it disagree with the project's wider formatting style, and re-running the formatter yields noisy churn. Reformat them to the current column limit so the layout is consistent. Behaviour must not change.

In this test file there are two places still wrapped to a narrower column width. In PlaceMarkers, the inner loop that calls SetMarkerPosition for each of the five marker times sits on a separate line below its for header. In TraceInformationIsReadOnlyForComparisonTraces, the GTEST_SKIP guard for a missing fake_info.so is split the same way. Both now fit within the wider limit, so the formatter would join them. The other sources that change together show the same pattern: single-statement function bodies and lambdas are collapsed, initializer tables are reflowed, and a few lines that are now too long get wrapped. The cause is a formatter setting, not anything in the logic.

I am keeping this a pure formatting pass. Adding braces or restructuring the loops would mix real edits into a whitespace change and make it harder to review. The triple-pass loop and the skip condition stay exactly as they are. Since nothing semantic changes, no new test is needed. The existing tests should build and pass exactly as before, and rerunning the formatter afterwards should leave these files unchanged.